The simulator does not yet run or debug macro programs: MP_CALL, the debug commands and interrupt routines are not carried out. Add a program runner. An armed interrupt routine has to start on the factors that were raised, enabled or not, except a program fault, because a routine started on a fault would start on its own failure.

Today InterruptLine::Raise ORs only the enabled factors into the code register, and it does nothing while the line is switched off. So the code register cannot tell the runner which events happened. It misses disabled factors, and reading it empties the register for the host. I want a separate accumulator, seen_, that records every raised factor whether it is enabled or not, and a TakeSeen call that returns it and clears it. That way the runner consumes events independently of ReadCode and of the slot signal. Reset must clear seen_ as well.

The runner's Fail raises kProgramFault itself. If that factor counted as an event, an armed ISR could start on the fault of its own run. So Raise gets a flag, event, which defaults to true, and Fail passes false. The factor still reaches the code register as before, but it stays out of seen_. Tests should pin down three things: a disabled factor still starts an armed routine, a program fault does not, and reading the code leaves the seen factors intact.